Several test sources in the export, network and prepare suites have lines that run past the project's column limit. Long string expectations, packed brace lists and long calls are wrapped by hand, and each in its own way. So running the project's formatter over these files rewrites them, and any real change to them comes with unrelated reflow mixed in. I want these tests laid out exactly as the formatter would lay them out, so later edits stay small and readable. No test's meaning, and no expected text, may change.

Today the test files hold many lines that are too long. Some examples: the `model_own` initializer beside its `const std::string` declaration, the packed `network::NetworkManifest m{...}` braces, the long `std::printf` of SWMM totals, and the `EXPECT_EQ` on `outcome.err` built with `fmt::format(fmt::runtime(message), ...)`. The long table of refusal cases in `RefusesWhatIsNotOneNetworksRunsWritingNothing` packs most tuples' lambda, arguments, status and message onto one or two lines. Elsewhere the same kind of construct is already broken one element per line. The layout is uneven, and a formatter pass would touch all of it.

The fix I want is mechanical: apply the formatter's layout and nothing else. Where a braced initializer does not fit on one line, the formatter puts one element per line. The manifest fields and each case tuple therefore get their own lines. Long assignments break after the `=` and continue on an indented line. Call arguments spill onto a continuation line aligned under the open parenthesis. I could shorten names or pull strings into helper constants to make lines fit. That would change the tests' shape and go beyond a layout change, so I leave the code itself alone.

The risky part is the string literals. Some expected messages are split across adjacent literals. Examples are "the file is cut " followed by "short", "...is not the run's whole " followed by "table", and "...2004-02-29 " followed by "23:45: ". Adjacent literals are joined by the compiler, so each split has to keep its trailing space in the first piece, or the expectation changes silently. The messages with `{0}` and `{1}` placeholders go through `fmt::runtime`. Splitting them is fine as long as no brace pair is broken apart. In the prepare tests, the BOM literal `"\xEF\xBB\xBF"` has to stay a separate literal from "Date,...". If it merged, the hex escape would swallow the following `D`, a hex digit, and the bytes would change. The formatter keeps that break, and so must I.

Concatenations with `+` also need care. In `same_days` and in the `(n.dir / "town.inp").string()` expectation, the continuation indent changes but the order of operands stays exactly the same. The stream `<<` chains after `EXPECT_TRUE` and `ASSERT_NE` move to continuation lines. The `tips << "\n" << o.out` chain now breaks after the `"\n"`, putting `o.out` on its own line. None of this changes what is printed on failure.

The other files in the change get the same treatment. These include the network prepare tests with their `Args alone{...}` columns, and the single-site export tests with the `known_wet` map, the `export_in` calls and the `known_header` ternary. The `known_wet` map is only repacked; its pairs keep the same keys and values. Other test or source files may also have overlong lines. Those probably still need a look with the same formatter settings, so the whole tree ends up consistent.

No new test is needed, because behaviour does not change. The check is that every test in these suites still passes with the same expectations. Running the formatter again afterwards should leave the files untouched, which confirms the layout is settled. Comparing the compiled string values, especially around the split literals and the BOM, is the one place where a slip could make a test pass or fail for the wrong reason.